The firmware composition dialog can build a firmware from the wrong banks. When it is opened for one project and later for another that has no bin folder, the bank folder remembered from the first project is still used, so the new firmware silently mixes in another project's banks. The same goes for the output folder. Each opening of the dialog should work from the current project alone. The dialog and the command-line compose command should also agree on where the banks are read from, where the result is written and what it is called.

In FormShow, bankDir_ is assigned only when the project folder is not empty and has a bin subfolder. If that check fails, bankDir_ keeps whatever an earlier showing left in it. outputDir_ is only assigned near the end, after the master checks, so any early return also leaves the old value in place. That stale state is the cause. A user who switches from a project with built banks to one without gets a firmware composed from the previous project's bin folder, with no error.

My first step is to clear bankDir_ and outputDir_ at the top of every showing, before any check that can return early. After that, nothing from an earlier project survives a failed master check or a missing project. I do not want to recreate the old "only if bin exists" test here. The dialog and the CLI's compose each build their composition inputs by hand: bin under the project, "New_" plus the master's file name, output in the project folder. I would rather have both ask firmware::projectComposition for the bank folder, output folder and new file name, then take those three fields. The bank folder is then always the current project's, even when it does not exist. The composer already refuses a missing folder with BinFolderNotFound, so the user gets an honest error instead of a merge.

While I am here, I will drop the local exists() helper in favour of the shared isFile and isFolder, and get the master path from workspace_.program().masterFirmware() rather than joining MasterDir() with a name. For the project check I will use workspace_.hasValidProject() instead of testing for an empty path, and take the project from workspace_.project(). The CLI's compose, build and project-existence checks should use the same helpers, and its default master should come from ProgramFolder so that both front ends find the same file. The error text should name names::MasterFirmware.

A test should open the dialog for a project with banks, then for a project without a bin folder, and confirm that composing fails rather than using the first project's banks. It should also confirm that after a failed master check neither folder is left set. A second check should pin that the dialog's proposed new file name and output folder match what the CLI produces for the same project and master.